The print preview opens too narrow. Its tool bar does not fit, so the last actions, "Guardar PDF" among them, are hidden behind the bar's overflow arrow. Users may never find the PDF save, or they have to resize the window first. The preview should open wide enough to show every tool bar action, and tall enough to read a page, as far as the screen allows.

Today prepararVistaPrevia names the preview's unlabelled widgets, adds the "Cerrar" handling and calls widgets::closeOnEscape. It never touches the dialog's size, so Qt opens the QPrintPreviewDialog at its own default. At that width the QToolBar cannot lay out all its actions and pushes the last ones into its extension menu. The "Guardar PDF" action that addPdfSave inserts is one of the ones pushed out. Hiding the extension arrow would still leave actions out of reach. Re-ordering the actions only moves which ones get cut. So I want to size the window from the bar itself. I add the sizeHint width of each visible action's widget plus the layout spacing, then the layout margins of the dialog and the bar, and a small slack. I take the larger of that and the dialog's sizeHint, with a height of 700 so a page is readable, then bound it by the screen's availableGeometry. On a small screen the bar may still overflow, and that is acceptable. If no tool bar is found, I leave the size alone.

The test goes through modal::setResponder. It shows the preview, waits until it is exposed, and collects every visible non-separator action whose widget is not visible. It also rejects the dialog, and then it checks that the preview really was shown, so the test cannot pass without running.